Logging in to a server with a TLS client certificate (SASL EXTERNAL) does not work over Qt: the TLS socket never presents a certificate of ours during the handshake. Users should be able to name a PEM file holding certificate and key in a server entry, so the handshake presents it and EXTERNAL can succeed.

Today the Qt TLS socket header forward-declares only QObject and QSslSocket. It holds the host, the TlsSession and some state flags, but nothing about what we present of ourselves. The handshake therefore goes out with no local certificate, and a server that expects EXTERNAL has nothing to check. The socket interface probably needs to gain an override for using a client certificate, which takes a PEM path and returns an error text, empty on success. That way the login code can report a bad file before connecting, instead of the handshake failing with no explanation.

I keep the certificate and key as unique_ptr members and forward-declare QSslCertificate and QSslKey, so the header stays free of Qt SSL includes. An empty member means nothing is presented. Reading the file has to cover an unreadable file, a file with no certificate, and a key of an unknown algorithm, so I try RSA, then EC, then DSA. StartHandshake sets the certificate and key only when both are present. Tests should pin down each of the error texts and confirm that a valid file leads to both being set.